Texts read from EXIF and IPTC data come out as raw Windows-1252 bytes today. A city like "Zürich", a make like "Café", or a degree sign all reach callers undecoded. Users and callers expect UTF-8 everywhere. The wanted behaviour is that tag names, captions, display texts, info and maker-note lines, make, model, user comment and IPTC values are all handed out in UTF-8. File names, which are UTF-8 already, should be shown unchanged.

Right now TiffDirectory::Walk renders each value with TagText, which produces Windows-1252. That text is stored as is in several places. It becomes the entry's DisplayText. It is cut to kMakeLength or kModelLength for makeText_ and modelText_. For the user comment, it is replaced by the raw bytes that are trimmed into userCommentText_. It is also concatenated into infoText_ and makerNoteText_. So every byte above 0x7F reaches the caller in the wrong encoding. I want to keep rendering in Windows-1252, since the formatters and tag_rendering.h work that way. The conversion to UTF-8 then happens once, at the point where text is stored or appended. Converting inside the formatters would spread the change across every table.

A few edge cases matter here. Make and model must be truncated before conversion, because cutting afterwards could split a multi-byte sequence. The user comment must be trimmed in its raw form and converted afterwards. Names and captions from the tables can be handed out untouched as long as they are ASCII, so every table should get a compile-time check. The header comments need to say which side of each call is UTF-8: AppendTag entries and ReportProblem details are UTF-8, while AppendMakerNoteText takes rendered Windows-1252. AddSubFieldTag probably needs the same note. The IPTC tests should expect "Z\xC3\xBCrich". A command test should pin that a UTF-8 file name prints unchanged.